When a recording is shorter than the least an export can keep, the export panel still offers a working 导出 button. The refusal only appears after the user presses it. The panel should say why before anything is asked for, using the same words the export refuses with, and should disable 导出. A screen reader should hear that sentence first as the panel opens, because a disabled button takes no focus that could announce it.

Right now the panel's Facts and State carry `soundRefusal`, which is the channel-layout refusal from `Workspace::exportSoundRefusal()`. `exportEnabled` blocks on that, on `cutBusy` and on `needsAnalysis`, so a too-short source slips through until the export itself rejects it. I'd rather not add a second refusal field beside `soundRefusal`. The panel already has one coral label that explains a dead 导出, so a single field named for the export as a whole fits. Its value comes from a workspace method that checks in the same order the export does: `VevazAvezud::shortSourceRefusal` first, then the sound refusal, and nothing without a project. I'm renaming the field, label member and state member to `exportRefusal` in the header, state(), facts() and refresh().

The spoken description set in refresh() should lead with the refusal when there is one, then give the kept length and folder. In the state tests, a 0.05 s source must refuse with the exact sentence, and the existing quad case should carry over under the new name. The UI test should refuse a 0.05 s blip and a one-frame clip with 34 ms of sound, and offer export for 0.1 s and for 0.12 s, since a tenth of a second is exported.